The app can now import a school's class list from CSV or .xlsx through a preview, and the fuzz checks have nothing on that path. A broken cell, an odd quoting case or a malformed workbook could make the import produce a roster the roster reader reads differently. It could also give a different student count or column form than the preview promised, and nothing would notice. The import needs fuzz checks for both CSV and workbook input. They should say plainly what each one holds the parser and the roster builder to. Workbook fuzzing should be able to reach sheet content without first getting past the zip layer.

The fuzz helpers today cover the roster reader, roster text, LaTeX safety, spelling outside JIS and the charts, and CheckAll runs them all over the same bytes. The new import code has no checks. That code is ParseCsv, ReadListBytes, FindHeaderRow, GuessRoles and BuildRosterText. The app now sends a CSV without "$" lines, or a spreadsheet, to importRoster instead of refusing it, so a flaw there now reaches real rosters. I want two entry points. One reads the bytes as CSV and can join CheckAll. The other reads them as an .xlsx workbook and gets its own fuzzer, because the zip handling makes it much slower and its input differs.

For CSV I check the shape of what ParseCsv returns. No row is empty or ends in an empty cell. Row numbers only go up, since they should track source lines. The stronger property is a round trip. I write the cells back as a spreadsheet would, quoting any field that holds a comma, quote, CR, LF or tab and doubling its quotes, then parse again and compare cell for cell. That catches quoting and line-ending bugs without needing a second CSV reader as an oracle.

The roster side matters more than parsing. I run BuildRosterText twice. The first run uses the header FindHeaderRow finds and the roles GuessRoles picks, as the dialog does by default. The second uses a header and roles drawn from the bytes, which stand in for a user changing the columns by hand. The header becomes byte 0 mod 3, minus one, so -1, 0 or 1. Each role is taken from kRoles by a byte counted from the end, mod 8, and columns past the end of the input get index 7. Whenever the import reports problems it must not also hand back roster text. When it reports none, ReadRosterText must read exactly `students` students, with the same column count, and that count must be 2, 3 or 6. Sexes, if present, must be one per student. Among each student's six fields, the first `columns` must be filled and the rest empty. That ties the preview's promise to what loading will actually do.

For xlsx, random bytes almost never form a valid zip, so the fuzzer would stay at the zip layer. If the bytes don't start with "PK", I build a one-sheet workbook with libzip in memory. Shared strings are the part before the first NUL and the sheet XML is the part after it; with no NUL, the whole input is the sheet. Real zips still go straight through. ReadListBytes may also refuse a file or take it as CSV. When it refuses, it must not return sheets. Only the Xlsx kind goes on to the row and roster checks.

CheckSheetRows uses an empty sheet name to mean CSV. So for workbook sheets without a name I set a placeholder before checking. That way the kMaxColumns width check applies and the CSV numbering check does not. I'm not sure yet whether the importer promises increasing row numbers for workbooks, so I limit that check to CSV.

Other parts to update: the header comments for the two new checks, with CheckAll noted as leaving out the xlsx one. There also needs to be a fuzz target for CheckXlsxList, and the fuzz build must link libzip. A good seed test is a small CSV with "番号,氏名" and one student, and the same content as a NUL-split workbook. Both should yield one student in two columns with no problems.